The structure and speed-indicator record handlers take long lists of loose integer parameters, some passed by mutable reference so that they can be changed as a side effect. Each handler also reports its fault through shared parser state that the caller then has to inspect. This is hard to read and easy to misuse. The goal is that each record's values travel together, and that a handler returns the fault it records directly to its caller. Behaviour must stay the same.

Today memo_montagna takes inizio, fine and tipo as mutable int32_t references and may rewrite tipo, either subtracting 10 for a long structure or forcing 3 when the structure joins the previous one. memo_indicatori_v_max takes a position plus eight const int references. The caller reads the fields one at a time and then checks s.errore.numero_errore to decide whether to stop. I want one struct per record type, DatiMontagna and DatiIndicatori, each with a reader that fills it from LettoreCampi. That matches what the signal and slowdown records get. memo_indicatori_v_max will return the Codice it records. Per the comment that is 21, or none. memo_montagna records no fault of its own, so it stays void, and its caller passes Codice::nessuno to s.dopo_memo.

The montagna data has to stay mutable because the stored type changes. I'll document that `d` keeps the type as stored. The state that tracks the previous structure probably moves into s.linea, and the callers must switch to s.in_linea, s.fuori_linea and s.dopo_memo. Tests should cover three things. A tipo above 10 becomes long and has 10 subtracted. A structure starting within 150 m of the previous one's end becomes type 3. An occupied indicator cell returns 21.